The throughput benchmark that compares our clone and wipe against dd is not reliable enough to act on. Each tool runs once, so on a shared machine a single slow moment can flip the verdict. The wipe figure also mixes two costs, generating random data and writing it, so a low wipe ratio does not tell us whether the writer itself is slow. I want the timings to hold up against noise, with the number of repetitions adjustable from the environment. I also want a separate figure for our raw write speed with zeros, measured the same way dd writes them.

Today main() times six operations exactly once each: dd clone, dd clone with conv=fdatasync, our CopySectors, dd wipe, dd wipe with conv=fdatasync, and our WipeSectors with the UserDefined method for one pass. Each result goes straight into a Rate(), and four of them then into the PASS/BELOW GOAL check. That check requires our clone and wipe to reach at least 0.8 of the dd rates without fdatasync. Because every figure comes from one sample, a burst of other work on the box can push a ratio under 0.8 or over it.

I am about to give DriveWriter a periodic sync_file_range(SYNC_FILE_RANGE_WRITE), called roughly every 8 MiB, so that write-back overlaps with producing the next data. Its value can only be judged from steadier numbers, and from a figure that isolates the writer. Comparing our random wipe against dd writing zeros can't tell me whether a gap comes from the random generator or from the write path.

The fix is to run several rounds and keep the best time for each measurement. I use best-of rather than a mean because on a shared machine noise only adds time, so the minimum is the closest estimate of what each tool can do. I alternate the tools within each round instead of running all repetitions of one tool back to back, so that a slow period does not fall on a single tool. The round count comes from BENCH_ROUNDS and defaults to 3. Each best starts at 1e9, and the best helper only accepts t > 0. I assume Seconds signals failure with a non-positive value, which I still need to confirm. If so, a failed run is ignored instead of winning as the fastest. If every run of our clone or wipe fails, its best stays at 1e9 and its Rate comes out tiny, which correctly fails the goal. A BENCH_ROUNDS of 0, or a value atoi cannot parse, gives no rounds at all, so every rate ends up near zero. That is acceptable for a benchmark knob, but worth knowing.

The new measurement builds a DriveWriter on the destination drive and one AlignedBuffer of kMiB of zeros. It writes that buffer kRangeMiB times starting at LBA 2048, stepping 2048 sectors per MiB, which matches the range dd writes after seek=1. It then returns Finish(). Any failed Write ends the timing with false. Including Finish matters, because it is the flush that the new write-back is meant to shrink.

This needs includes for disk/bulk_write.h and platform/aligned_buffer.h. I assume w.Finish() returns bool, since the lambda returns it directly. The extra printf reports the zero-write rate and its ratio against dd zeros without fdatasync. The pass criterion stays unchanged, so the new figure is diagnostic only. FreePhyDrive is still called after all rounds, since the drives are reused across them.

When checking this, I want the zero-write rate to come out at least close to dd's. Any gap between that rate and the random wipe rate is the cost of generating random data. With the default of 3 rounds, repeated runs should give close ratios. A wide spread would mean the round count is still too low for the machine.